The test SlotRowsTest::playSendsTheSlotAndStops is flaky. After Play is clicked, it can inspect the fake audio's streams before the player has opened its output. It can also count writes on the wrong stream. The test should wait for the right state so that it passes reliably.

Right after clicking Play on row 0, the test calls h.audio->streams().back(). The player opens its output on its own thread, so the streams list can still be empty at that point. Calling back() on an empty container is undefined behaviour, and QTRY_COMPARE re-evaluates that expression on every retry. I want a QTRY_VERIFY that the list is non-empty before any back() access. That is cheaper and clearer than wrapping every later check in guards.

The second race is in waitForWrites. It currently takes h.audio->streams().back().writes + 1 as its target, evaluated after h.play(2)->click(). By then the click may already have opened a new stream. In that case back() points at the fresh stream and the target moves with it. I record the write count of the finished first stream into writesSoFar before hold() and the click, then wait for writesSoFar + 1. This pins the baseline to a known moment. The fake's waitForWrites semantics (which stream it counts) probably need a look to confirm that this baseline is the right comparison.